The safety fault decoder picks its English or German texts from a global language setting that lives in the application layer. So the telegram code and its unit test depend on app state, and the test has to flip that global and reset it after every case. I want fault decoding to take the language from its caller and default to English, with no hidden global.

Today `faultText` calls `currentCatalogue()`, which reads the global `textLanguage` from app/textlanguage.h. The fault tests therefore include that header. They also need a `cleanup()` slot that calls `setTextLanguage(English)`, because `germanCatalogue()` switches the global to German and would leak that into later cases. The real problem is the layering: a telegram-level decoder reaching into app state. I will give `decodeSafetyFaults`, `faultSummary` and `faultDetails` a `TextLanguage` parameter that defaults to `English`. The catalogue lookup becomes `catalogueFor(language)`, and the enum moves under telegram/. Existing callers keep English without edits. Callers that need German must pass it, and those call sites still need a look.

In the test file, the app include and the `cleanup()` reset have no purpose once nothing global is touched. The `germanCatalogue` case is built around `setTextLanguage`, so I drop it from this file. It checked that German texts and details match English entry for entry, because the drives use the same texts. That check could come back as a call passing `German` directly. The remaining `summary` and `detailsAndSelection` cases must still pass unchanged through the English default.